Several dial families each declare their own plot frame constant with the same dimensions, and a family table carries yet another private copy. I want one shared standard frame that every dial uses, so the size lives in a single place. That way the copies can no longer drift apart, and the Sawyer dial keeps its own frame.

Today the Habermel dial uses its own frame constant, kHabermelPlotFrame, declared in its header as 16157 by 11038. It uses that frame to emit the frame start when plotting. It also uses the frame's width to work out how much room the legend has before a label has to shrink. The family table has a local kStandardFrame with the same numbers. The planar, azimuthal, mean-time and compressed dials, and the Peaucellier branch of the Sawyer/Peaucellier pair, probably each hold similar copies. I will point all of them at output::kStandardPlotFrame.

I am using a single output-level constant instead of keeping per-dial aliases, because the aliases add nothing. kSawyerPlotFrame stays separate, since FrameOf still tells the two dials apart. The frame dimensions do not change, so plotted output should be byte-identical. A test should confirm that the Habermel frame-start string and the legend character sizing near the right edge match what they produce today. The old Habermel constant goes, so I need to check for any remaining references to it.